A sprite animation whose current frame index is negative should draw nothing. Today the cell choice is probably made anyway. Negative frame indices can come from bad data or arithmetic upstream, and drawing a wrong cell looks broken. The test suite should also guard this case.

The sheetCellNeverLeavesTheSheet test already checks that sprite::chooseCell refuses a frame past the end: a base frame of 14 with a percentage of 0.9 gives frame 17 of 16 and returns false. It also checks a shrunken sheet, a negative stride, and zero directions. A negative percentage is clamped to the first step. Nothing checks a negative starting frame, though. If chooseCell only guards the upper bound, a frame of -1 probably maps to a cell before the first one, or wraps to some other position through the x/y split. I still need to check how chooseCell turns the frame into c.x and c.y.

I want a frame of -1 to be rejected outright, not clamped to 0. Clamping the percentage is fine because it is a fraction. A negative frame index is simply out of range, the same as frame 17 of 16. The test should call chooseCell with frame -1, percentage 0.0 and otherwise valid parameters, and expect false. If chooseCell turns out to accept it, I add a lower-bound check next to the existing upper-bound one.